When a master list such as the warehouse or goods list is narrowed by a find, any write made through it reopens the dataset on its whole table and drops the narrowing. The data module should remember the statement each dataset was last opened with. It should be able to run that statement again after a write, so the found subset stays until the user presses 刷新, and list windows should be able to ask what a dataset is currently showing.

Today `reopen` either runs the dataset on its table or on a given statement with values, and nothing is kept about which one was used. A list window that wants to refresh after an edit can only call `reopen(name)`, which falls back to the plain table. So a find that narrowed the list is quietly lost. The need is to remember the last statement per dataset. I store it in `reopen` right after the query succeeds and the rows are fetched, so a failed run that throws leaves the earlier statement in place.

I add a `rerun` that replays the stored text and values, and falls back to a plain `reopen` when nothing is stored yet. I also add `statementOf` for windows that want to read it. Doing this in the data module, not in each list window, keeps the new shared master-list window simple. 刷新 still calls `reopen(name)` without a statement, which resets the stored statement to the table query. A test should cover three things: find then rerun keeps the subset, 刷新 then rerun shows every row, and rerun on a dataset never reopened behaves like `reopen`.